The player can only be controlled through its two command-line words, `editor` and `projectfile`. Everything else comes from config.json. At a party or while editing, people need to choose the window size and mode (`--size WxH`, `--fullscreen`, `--windowed`, `--borderless`), vsync (`--vsync 0|1`), a render scale (`--scale`) and, in the editor, a start time (`--at SECONDS`). They should not have to edit a file to do this. A bad value should be reported on stderr with the usage line, not silently ignored.

Editor mode also needs keys for daily work. F1 should toggle the overlay, F12 should take a screenshot, and there should be transport keys for moving around the music.

Today `Demo::run` loads the project, sets up logging, builds the `ConfigManager` from config.json and opens the window from `config`. The user has no way in between. `handleMessage` passes every key-down to `handleKey`, and that only acts on Escape. My plan is to parse the arguments into `options` right after the project file is handled, before logging exists. Problems therefore go straight to stderr with `fprintf`. After the config is loaded I lay the options over it with `applyPlayerOptions`, so the command line wins for this run. For a fullscreen run without `--size`, I also pass in the desktop size from `platform::desktopSize()`. `--at` only makes sense in the editor, so `reportOptions` warns when it is used elsewhere. The usage text is printed only for real parse problems, not for that warning.

`--scale` changes the size of the drawn frame, not the window. I store `picture` once the `WindowManager` exists, computed from `displaySettings` and the scale. The renderer then takes `demo->picture` instead of building its own `FrameSize` from the display settings. The window manager probably fills in `displaySettings`, so the order matters. Editor keys go to a separate `handleEditorKey`, which is called only when `editorMode` is set. It receives the shift state through `platform::shiftHeld`, and Escape handling stays untouched. F1 and F12 set atomics (`overlayVisible`, `screenshotRequested`) because the engine thread reads them. Other keys go through `transportCommandForKey` into `transport.press`, and the engine thread applies them with `transport.apply`. Whether `Transport` is safe to use across the two threads still needs a look.

Tests should cover the option parser. That means missing values, a following word that starts with `--`, and the bounds on size, vsync and scale. They should also check that `--at` outside the editor produces the warning without the usage line, and that the key-to-command mapping behaves as expected with and without shift.